Printing or previewing a whole price list builds every page up front and keeps them all, photos included, in one prepared report. Long lists with many pictures make this slow and heavy before anything appears. I want a prepared report to hand out its pages one at a time, making each only when it is wanted, so the preview and the print can start and run without holding the whole list. The printed result must not change at all. The price-list tests should keep checking the same content, and they should also prove that each page of the whole list, drawn, matches the same page printed alone, pixel for pixel.

Today the price-list tests reach into the prepared report's page list directly. They use `whole.pages.size()` to count pages and `whole.pages[n]` or `.pages.first()` to inspect items such as "txtPagina", "txtNome_A" and the photo items. In the index test they also hold `const PreparedPage &index = whole.pages[3]`. All of this assumes the report owns a ready list of pages. That assumption is exactly what has to go if pages are to be made on demand.

The report side is moving to a count plus an accessor. `pageCount()` says how many pages there are, and `page(n)` produces one page. The preview already works this way: each `SheetView` keeps a reference to the report and an index. It asks `paperMm(index)` for its size and makes the page only when it paints without a picture kept for the current zoom. `ReportPainter::paintPages` also takes its count from `pageCount()`. The tests must follow, because `pages` as a public list is no longer the contract. I could keep a `pages` member around just for tests, but that would defeat the point and let tests pass against something production no longer uses. So every test reads through `pageCount()` and `page(n)`.

One detail matters. `page(n)` hands back a page by value, so binding `const PreparedPage &` to it would only extend the life of a temporary. In the index test I take a copy, `const PreparedPage index = whole.page(3)`. In the page loop of the whole-list test I take `const PreparedPage page = whole.page(n)` once. That way the comparison, the "txtPagina" check and the drawing all use the same page rather than making it three times. Elsewhere, calling `whole.page(1)` twice in one expression is fine. Those are one-off checks, and each call should give an equal page.

Comparing items is no longer enough on its own. A page made lazily could carry the right texts and still differ in how its photos are scaled or placed. So for each of the three pages I draw the whole-list page and the page printed alone with `ReportPainter::pageImage` at 150, and I require the two images to be equal. The failure message names the page number, so a mismatch points at the right sheet. The existing checks that the red photo reaches page 1 and that the unreadable photo gets the same blank picture as "imgFoto_D" stay as they are, only moved onto `page(...)`.

The other tests keep their numbers unchanged. The list with an extra item still has 3 pages, with "arancia" on the third. The index run has 4 pages, with "Fiori" and page "4" on the index. The long list has 7 + 2 pages, with 56 products split across pages 8 and 9, the last one "P55", and page "9" numbered. The unsaved-changes test reads "txtNome_A" from `page(0)` of the first report. These results must stay identical, since on-demand making must not change pagination.

Elsewhere, the painter's fixed-pitch glyph table becomes per-thread and is kept between pages. That is probably because pages are now painted one by one, and possibly off the main thread. A new text test pins a three-page list's PDF text against a stored fixture. In this file I add the include for the painter header, switch the accessors and add the pixel comparison. Whether `pageImage` already exists at that signature still needs a look.